The program is meant never to serve its own files, that is its executable, settings file, log file and form-record file, as web documents. Today it keeps them out only by name. A request that spells one of those names, after normalising and ignoring letter case, gets a 404. But a hard link or a symbolic link in the document folder reaches the same file under a different name, and that file is sent. These files should be refused however a request reaches them, for GET and HEAD alike, with the same answer as a missing document.

Right now FormCreate resolves the four own names once through engine::ResolveDocumentName and keeps the results in FOwnFileNames. For each HEAD, and each GET other than the time page, NamesOwnFile resolves Client.DocDir plus Client.Document the same way and compares the result with each kept name, ignoring ASCII case. On a match, HttpServerGetDocument and HttpServerHeadDocument set the flag to hg404. This covers "//", "/./" and escapes, but it compares names and not files. A hard link has an unrelated name. A symbolic link resolves differently depending on where it points. So the name test cannot be made complete.

The question that matters is whether the file about to be sent is one of ours. The engine's connection is gaining a document-opened event. It fires after OpenPresentDocument has opened the file and passes that file's identity, and a refusal there closes the file unread and answers as not found. I'll bind the server's OnDocumentOpened in BindHandlers and refuse when IsOwnFile matches. Canonicalising paths in the window instead would still miss hard links. Checking by name before the engine opens the file would leave a window where the name and the opened file differ. Once the engine asks about the opened file itself, the per-request checks in both handlers can go. HttpServerHeadDocument then only logs, and its flags parameter goes unnamed. The time page branch in the GET handler stays as it is.

My first thought was to compute the identities once at startup, but that's wrong. The record file comes into being at the first form. The settings file is written anew by rename, which gives it a new identity. Any of them may be removed or replaced. So IsOwnFile looks each one up with platform::IdentifyFile on every opened document: four look-ups, a stat each on Linux. That cost is fine because it happens only for documents actually being sent. FOwnFileNames becomes the plain full names. The DocumentName include goes, and the header needs the FileIdentity include and the new declaration. When an own file does not exist, IdentifyFile gives an empty optional. I need to confirm that this compares unequal to the identity passed in, so that a missing file never matches.

Edge cases: the application's own SendDocumentFile path, used with hgWillSendMySelf, must go through the same check. That holds because both engine paths open the file through the same helper. A missing document, or one the handler already answered with hg404, should never reach the event. HEAD has to be refused just like GET. The letter-case handling becomes unnecessary, because identity does not depend on spelling.

Tests should pin the engine behaviour down. Point the event at a.txt. Then a direct GET, a HEAD, a hard link and a symbolic link reached through "//sub/../soft.txt" should all get a 404 and all report the same identity. An unrelated file should still be sent with its body. Missing and handler-refused documents should raise no event, and a self-sent document should raise exactly one. At the application level, a link to the settings file placed in the served folder should answer 404.